Drawing letters, symbols and markers is too slow when thousands of them go out, as a busy plot with many point markers and labels easily does. Every glyph is decoded again from the font bytes each time it is drawn, a fresh point buffer is allocated for each one, and every stroke point pays for a library rounding call. I want glyph drawing to be much cheaper per call, with exactly the same device output as today: the same points, rounded the same way (halves away from zero), and glyphs that appear and disappear with the loaded font.

Right now gfx_draw_glyph, gfx_draw_symbol and emit_device_marker each call decode_set1_glyph or decode_set2_glyph. That builds a new vector of GlyphPoint from the raw font bytes on every call. draw_points then builds a fresh local std::vector<Point> for the stroke. Frame::surface converts each point with two std::lround calls. None of this is wrong, but with markers drawn by the thousand the decode, the two allocations per glyph and the rounding calls dominate the cost.

For the decoding, I'll have the font code keep every glyph decoded once at load time. Lookups go through set1_glyph and set2_glyph, which return a const reference, or a shared empty vector when the code is out of range. Keeping the decode functions as they are lets a test check the kept glyphs against them for every code, including -1 and one past the count. The kept copies must be cleared in free_stroke_font, so that after freeing, set1_glyph('A') and set2_glyph(0) are empty, as decoding would give. The three call sites here simply switch to the new lookups.

For the stroke buffer, I'll make the vector in draw_points static and clear it at the start of each call, so its capacity carries over from one glyph to the next. This relies on one thread and on draw_points never being re-entered while a stroke is in flight. I believe drawing a stroke never draws a glyph, but I'll say so in a comment, because breaking that assumption would corrupt the buffer silently.

For rounding, I'll add a local rounded() that truncates to long long and corrects by the exact remainder: plus one if the remainder is at least 0.5, minus one if it is at most -0.5. That matches lround's halves-away-from-zero rule. Anything whose magnitude is not below 2^62, and NaN (the negated comparison catches it), falls back to std::lround, so the cast cannot overflow. Above 2^53 every double is an integer, so the remainder is exactly zero. A test should pin down ±0.5, ±1.5, values just under a half, negative fractions, large magnitudes and NaN against std::lround.